When a ranking script deliberately cancels itself with a silent Abort after its own OutMessage, the protocol master must treat that as a quiet cancellation. The master should end up Failed, roll back everything the script did inside its transaction, and leave the transaction closed. The script's own message should be the only log entry. Nothing should be reported as a protocol-creation error. Today an intentional abort is not clearly handled that way. Users should not see an alarming error for a cancellation the script chose, and no half-written protocol rows may remain.

The master runs the script through TProtocolScript. Script exceptions are probably turned into a Failed state plus an error entry, and the application log probably gets a "Protocol creation:" line. For an Abort, that error entry is noise: the script already told the user why it stopped via OutMessage. The other half of the concern is the transaction. The script calls Tran.StartTransaction itself and inserts into RANKING_PROTOCOLS before aborting. Whatever path the master takes on failure has to roll that back and leave Tran inactive, even though the master did not start it. I need to check that the rollback happens on the silent-abort path too, not only when a real error surfaces.

I want the silent abort handled on the same failure path as any other script exception. A separate branch that skips cleanup is what I want to avoid. The only differences should be that no error line is appended to Log() and nothing is written to the application log. Rollback and the Failed state stay common. That keeps the transaction handling in one place.

The test should pin down five things: the state is Failed, Log() has exactly one entry whose text is "Отменено", Tran().isActive() is false, RANKING_PROTOCOLS is empty, and m_log holds no "Protocol creation:" lines. The script writes a real row before aborting, so a missing rollback would show up in the row count. The test should use a discipline with a student and a sheet so the run gets as far as the script.